The console's end-to-end tests stop short of several things a roaster operator relies on. Nothing checks that values typed into the PROGRAM editor are what gets downloaded and then run. Nothing checks that a long press on power stops a run, that Cancel refuses to close the program while the machine is roasting, or that SAVE writes the roast as it ran back to its file. Nothing checks that the temperature shown rises once heating starts. These paths need coverage so that regressions in them are caught.

The suite already drives a `RunningConsole` against a simulated roaster. It checks the status frames the roaster receives, the pictures on the panel and the message boxes that appear. It covers power in Ready, selecting a profile, running a profile to the end, and appending a step during cooling. It does not type into the PROGRAM window, hold the power button, press Cancel, or press SAVE. In `powerInReadyStartsTheRoaster` it stops at the frame bytes and never looks at `Temperature()`. So the user-facing results of these actions go unchecked.

For the editor, the test helpers can already find rows by their "status" label and sort them top to bottom. I am generalising that into a template that finds row controls of any type by name. On top of it I am adding `ProgramRowField` to reach a row's "fan" or "time" line edit, and `TypeInto`, which selects the field's text, types over it and commits with Enter, the way a user does. The new test loads a three-row profile and first checks that the open editor shows "Wait", "Wait", "COOL". It then sets row 0's fan to 9 and row 1's time to 2.5, and downloads after answering the confirmation. The roaster's program must hold steps {9,33,1} and {8,25,3}, with cooling {3,40}, so 2.5 minutes has to reach it as 25. The Ready frame and the fan digit must show 9. After power, the run frame must carry 0x13, 0x04, 0x02, 9, 33, 1. Row 0 must read "RUN…", and the edited fields must keep what was typed.

For the long press, I start heating, open the editor, press power, wait 1100 ms and release. The subtle case is the click that the release generates. It must not restart the run, so I wait for two status frames before checking that mode is 0x08 with 0x00 next to it. The fan digit must show the low bar, the rows must be back to "Wait", "Wait", "COOL", and nothing must be downloaded, because stopping while heating leaves nothing to send.

For Cancel, pressing it while roasting must give the exact warning about long-pressing power, and the window must stay open. After a long press, Cancel must end the window and hide it. Then the roaster must hear nothing more. I check that its received count is unchanged after waiting 1200 ms, which is longer than the 400 ms status period the mode test already relies on.

For SAVE, at the end of the full-run test I answer the save question and press SAVE. The test then reads the file back and compares it to the exact serialised text for the roast as it ran. I also assert that the save question is the only box shown.

While adding these, I noticed that three existing tests bind `const Frame&` to `c.StatusFrames().back().bytes`. If `StatusFrames()` returns its list by value, as seems likely, that reference points into a temporary that is destroyed at the end of the statement. Later `Bytes(frame, …)` calls would then read freed memory. Taking a copy, `const Frame frame`, fixes this at no real cost. In the new tests I pass the expression straight into `Bytes` instead of naming it. The temperature check uses `QTRY_VERIFY_WITH_TIMEOUT` with 10 s, because warming is gradual. It only asks for a reading above 72 rather than any particular value.